Plan verification does not apply the address rules that the parameters page itself enforces. A row can leave out the subnet mask, or carry a malformed one, and still pass verification. It then fails only on the device, partway through a run. When a refusal is reported, the column named is guessed from the message text, which is fragile.

Verification should refuse bad IP, mask and gateway values just as the page does, and name the plan's own column (ip, mascara, gateway). A row that only reads sends no address, so a blank address should not be held against it.

Today a row's refusals and notices go through `RecusasDaLinha`. Its `Mostrar` receives only the text of a box. To name a column it calls `RotuloDaRecusa`. That function first checks a small table of boxes that do not start with their row's label: MAC, telemetry ID size, reconnection time and the disabled-telemetry notice. Failing that, it takes the longest known label that prefixes the text. `ColunaDoRotulo` then looks for a parameter column with that label.

The address rows of the page (IP, mask, gateway) are not plan parameters; they have their own columns. So even when the page refuses an address, the refusal cannot be tied to `ip` or `mascara`. The test for a row with no new address currently expects a separate "falta o novo IP" message, not the page's own verdict.

Guessing the row from message text is the root weakness. The page already knows which row a box is about. The cleaner route is for the refusal interface to carry the label alongside the text, and I am changing that interface so the page's boxes arrive through a call that does. I am adding a `MostrarSobre` override that uses the label directly. This makes `RotuloDaRecusa` and its special table unnecessary, so I am deleting it. Extending the prefix table with more hard-coded pairs would keep the guessing alive and break whenever a message's wording changes.

`ColunaDoRotulo` first compares the label against `kRotuloIp`, `kRotuloMascara` and `kRotuloGateway`, mapping them to the `Ip`, `Mascara` and `Gateway` columns. Only after that does it fall back to parameter columns. A box with no label at all is reported plainly as "linha N: texto" rather than under a wrong or empty column.

Running the page's full check means every row now has its mask validated, so a blank mask becomes an error. That is wrong for rows whose actions are only a read, since they send no address. Before the value check in `Verificacao`, I set `d.valores.enderecoNovoUsado` to true only when some action other than `kAcaoLer` is present. When there are no actions, the flag probably keeps its default, which I still need to confirm means "address used". The page's check then presumably skips the address rows for read-only rows; that depends on the page honouring the flag and needs a look. The missing-IP case now comes from the page itself as "IP inválido" on the `ip` column. The earlier dedicated message is probably redundant, and I still need to check that it is not also emitted.

The tests must follow. Every fixture that expects success, or expects a single unrelated error, needs a mask column with a valid mask. Otherwise the new mask refusal would show up in rows like the bad-MAC one, the Windows-1252 ones and the quoted-line-break ones. The factory-address case needs a real mask so that only the factory-address error remains. The no-address case now expects "IP inválido". The comma fixture keeps a read-only row with a blank mask and must still be accepted. That pins down the `enderecoNovoUsado` rule.

The execution tests also need mask fixtures. The report-escaping test should show the mask in its own column of both the HTML and the CSV output.